The second radiation constant kC2, the double-precision value used by the line intensities, is defined in the Planck-function constants header even though it is not a Planck-function constant. It should have one home among the general constants. Code that reaches kC2 through this header should still compile, and every printed intensity should stay digit-for-digit the same.

This header now holds three constants. kPlanckC1 and kPlanckC2 are floats, with kPlanckC2 at 1.43 for the Planck function and brightness temperature. kC2 is a double at 1.439, used for the lower-state Boltzmann factor, the stimulated-emission term and the line-finding tables. line_intensity_at uses kC2 in all three exponentials, so that constant belongs with the line code, not with the Planck function. I plan to delete the definition here and include the general constants header, which will define kC2. That way every file that gets kC2 through this header keeps building. If I dropped kC2 and made each caller add the include itself, I would have to audit every caller. Some of that work is probably worth a later look anyway.

Merging kC2 into kPlanckC2 is tempting, but it would be wrong. They differ in both value and type, 1.439 as a double against 1.43 as a float. The header's own comment says that moving constants moves printed digits. The new definition must therefore stay exactly 1.439 as a double, and it must be the only definition, so this header and the constants header can be included together without a redefinition. A test should check that kC2 is a double equal to 1.439. It should also check that line_intensity_at, now taking LineData and LayerData, gives the same result as before for a few sample lines.